Several tutorial tests open with the same setup: enter the first day, close the start dialog, find the tutorial question and answer "Yes". Each test repeats these steps with its own assertions. That makes the tests longer, hides what each one is really about, and means any change to how the tutorial starts has to be made in every copy. The wanted outcome is one shared way for a test to reach the point where the lessons have begun. A test should then only need to check that this worked before going on.

Today the fixture already has helpers for each step: EnterFirstDay returns the SceneGame, CloseStartDialog reports whether the dialog closed, Question fetches the DialogYesNo, and ClickButton clicks the centre of a sprite. The tests ADropNobodyTakesPutsTheDiggerBackWithHisShovel and ReadingEveryNoteFirstLeadsToTheClosingNoteAndTheDaysEnd (on TutorialSlowReader) each chain these calls. They do so with an ASSERT_NE on the level, an ASSERT_TRUE on the dialog close, an ASSERT_NE on the question, and then the Yes click. Only after all that does the real test start.

I'll add a protected fixture method that runs the same chain and returns the level. It returns nullptr if any step fails: no level, the start dialog not closing, or no question. Fatal assertions can't sit inside a helper that returns a value, because ASSERT_* needs a void return. So the helper reports failure through the null return, and the caller keeps a single ASSERT_NE(level, nullptr). This follows the pattern the existing helpers already use. The cost is that a failure no longer says which step broke. That seems acceptable given the order of the short-circuit checks, and the comment on the helper says a null result means some step did not come.

The TutorialSlowReader fixture derives from TutorialPlay, so the helper is reachable there too. The tests keep their behaviour. In the slow-reader test, game.SetDrawing(false) still comes after the Yes click, as before. Other tests that do the same sequence, probably YesLeadsThroughEveryLesson and its neighbours, could use the helper too, but that still needs a look. Nothing new needs testing. The check is that both converted tests still reach their lessons exactly as they did before.